Now that the engine can fetch ftp: links, the crawl command still has no way to control how those transfers connect. The SOCKS options only affect HTTP, so a user behind a proxy cannot send FTP through one, and there is no switch for passive-mode data connections. Both can only come from the saved project options. The crawl command should take its own SOCKS 4, 4A or 5 proxy for FTP as HOST:PORT, with only one allowed at a time, plus a flag that forces passive mode. Settings not given on the command line should leave the saved options unchanged.

Today `TCrawlOptions::Resolve` walks the three HTTP proxy strings (`Socks4`, `Socks4A`, `Socks5`). It parses whichever one is non-empty with `ParseHostPort` into `Args.Socks` and records the matching `TSocksVersion`. If the text is not HOST:PORT, it prints "a SOCKS proxy is given as HOST:PORT" and returns false. `ApplyCrawlArgs` copies that argument into the options the download reads. `StartPage` now fills a `TVornFTPConnection` from `m_options->ProxyFTP`, taking its version, address, port, user, password and `PasvMode`. The gap is that nothing on the command line ever writes to `ProxyFTP`.

The FTP proxy has exactly the same shape as the HTTP one: three mutually exclusive options, the same HOST:PORT syntax and the same error message. So I pull the loop out of `Resolve` into a file-local helper that takes the three strings and a `TSocksArg`. `Resolve` then calls it once for HTTP and once for FTP, joined with `&&`. A malformed HTTP value reports and stops before the FTP values are checked, which is acceptable because one message is enough. I keep the FTP strings beside the HTTP ones as `FtpSocks4/4A/5` in `TCrawlOptions`, and the result goes into a new `FtpSocks` in `TCrawlArgs`. The three FTP options exclude each other just as the HTTP ones do. They do not exclude the HTTP options, because a crawl may well use different proxies for the two protocols.

In `ApplyCrawlArgs` I override `ProxyFTP.Version`, `Address` and `Port` only when `FtpSocks.Version` is not `svNoSocks`, so an unset proxy keeps whatever the saved options hold. `ProxyFTP.User` and `Password` stay untouched, which means saved proxy credentials would still apply to a proxy given on the command line. The passive flag is a plain bool that can only turn `PasvMode` on. Leaving it off defers to the saved options rather than forcing active mode, and the field comment in `TCrawlArgs` should say so. Supporting an explicit "active" would need a tri-state, which nothing asks for yet.

Tests should cover the following. `--ftp-socks4a host:port` fills `FtpSocks` with `svSocks4A`, the host and the port. A value without a port makes `Resolve` return false. Two FTP proxy options given together are rejected at parse time. An HTTP proxy and an FTP proxy given together resolve independently. `ApplyCrawlArgs` leaves a saved `ProxyFTP` intact when neither FTP option is given, and leaves a saved `PasvMode` true when `--ftp-passive` is absent.